Several test files each walk folders with their own FindFirstFileW loops. They skip "." and ".." in different ways and close handles by hand. Tests need one shared helper in the test-support library that lists a folder's entries, or only its files, in a fixed order. That keeps listings consistent and handles from leaking.

Today the test-support header offers file reading, writing, existence checks and tree removal, but nothing that lists a folder. The delta-file test's Listing, the engine sandbox's CopyTree and the packet test's FilesIn each repeat the same FindFirstFileW/FindNextFileW loop. Each one closes the find handle by hand and filters "." and ".." in its own way. FilesIn never filters them, though it drops directories anyway. The order is whatever the file system returns. I'll declare a small entry struct holding a name and a folder flag in this header, with a lister sorted by name and a files-only variant. That needs <vector> here.

The lister returns an empty result for a missing folder rather than throwing, so Listing and FilesIn keep their behaviour. CopyTree used to throw when a folder could not be listed, so it now checks PathExists first. Its callers can move onto the shared helper, and the find handle goes into base::UniqueFindHandle so it is always closed. Tests should pin the sorted order, the exclusion of "." and "..", the folder flag, and the empty result for a missing path.